The service load test does not measure what it claims. Each client builds its large commit request inside the timed phase, so the clients compete with the service for the processors. With pacing on, every user fires on the same tick, which produces artificial bursts. The reported throughput and handling latency also count the sign-in round and the final check requests, not only the commits. I want the measured phase to reflect only the service's commit handling, spread evenly over each pacing period. A commit stored under an unexpected version should count as a failure. It should also be possible to keep the service log after a run for inspection.

Right now each user thread waits on `go` and then, for every sync, calls `commit_frame` with the current `baseline` and a fresh `large_tree(o.tree_bytes, name, s)` before timing the `round_trip`. The request itself is not inside the `t0` window, but the tree generation and framing still run while other users' requests are in flight. With many users and large trees, that client-side CPU work steals cores from the service and inflates the service-side numbers. Pacing makes it worse: `sleep_until(phase_start + pace_ms * s)` wakes every user at the same instant, so the service sees synchronized bursts instead of a steady rate.

I want all the frames built before the clock starts. Each thread builds its `o.syncs` frames up front and bumps an atomic `prepared` counter. The main thread waits until `prepared` reaches `o.users` before taking `t0` and setting `go`. The catch is that the frame embeds the base version, which used to come from the previous reply. A user that commits alone gets versions 1, 2, … in order, so frame `s` can use `s` as its base. This holds only if nothing else writes to that user. So I also check that a successful reply reports `r.version == s + 1`. If it doesn't, I count a failure and record "stored as version N" in `failure_detail`, so a broken assumption shows up loudly instead of skewing results quietly. One consequence: after one failed commit, the later prebuilt frames carry stale bases and will probably fail too. The failure count shows that, and it cannot hide a problem. Memory also grows to users × syncs × tree size, which is acceptable for a load tool but worth keeping in mind at large settings.

For pacing, I offset each user by `pace_ms * u / o.users` within the period. That spreads users evenly across it, and the `s`-th period stays aligned as before. The arithmetic goes through chrono durations, so the integer division truncates to whole milliseconds. That is fine here. When `o.pace_ms` is zero, behaviour is unchanged.

On the server side, the log parsing counts every line containing " ms=". That includes the sign-in round and the final verification calls, which are Updates. I'll skip any line without " op=Commit " before counting, and change the printed label from "requests logged" to "commits logged" so it says what it counts. The INVALID_VERSION tally then covers commits only, which is the interesting figure. Whether the shared-user phase's commits also land in this count still needs a look at how that phase logs.

To debug odd numbers, I'll write `service.log()` to a path named by an environment variable after `service.stop()` and before the temporary directory is removed. An environment variable avoids adding another option to `o` for something that is only occasionally useful.

To confirm this works, I'll check that an unpaced run reports zero failed requests and no version-mismatch detail. The commits-logged count should probably equal users × syncs plus any shared-user commits, with no Update lines included. A paced run should show handling latency without the periodic spikes. I'll also run a deliberate case where a user is touched concurrently, to confirm the version check fires.